When an observer is attached to the generator, every node the walk touches costs a virtual NodeVisited call. That holds even when the observer ignores visits entirely. The line tracer is the main case: it only cares about lines beginning, answers being taken and lines ending. Generation with tracing switched on therefore pays a per-node overhead for nothing, in the tightest loops of the walker. The wanted outcome is that an observer which does not watch node visits adds no per-node cost. Observers that do watch visits must keep receiving every visit exactly as now, including in child generators created for links.

Today the walker tests m_observer and calls m_observer->NodeVisited at several points. These are each request node tried in Answer, each node in ExecuteNode and TestNode, the matching case in RunSelector, and each node in ExecutePlainNode. The branch is marked [[unlikely]], but once any observer is set it is taken every time. TGenObserver's NodeVisited has a default empty body, so an observer like TLineTrace that does not override it still goes through a virtual dispatch per node. Some of these sites sit on the plain fast path that exists to avoid bookkeeping, so the waste lands where it hurts most.

The fix I prefer is to let the observer declare up front whether it wants visits, through a virtual WatchesVisits() that defaults to true, with TLineTrace returning false. The generator then keeps a second pointer, m_visitObserver. It equals m_observer when the observer watches visits and is nullptr otherwise. All NodeVisited sites test and use that pointer. The hot path stays a single pointer check, as before, but now it fails for the tracer. I considered asking WatchesVisits() at each site instead, but that simply trades one virtual call for another. Splitting the interface into two observer types would force changes on every caller that sets an observer. Caching the answer once in SetObserver is cheaper and leaves the public surface almost as it is. Other callbacks such as LineBegun and AnswerTaken keep using m_observer unchanged.

Propagation is the part that needs care. SetObserver walks the chain of existing children and must set both pointers on each. ObtainChild, when it creates a new child, currently copies m_observer and m_linkCacheUsed. It also has to copy m_visitObserver, or link children of a visit-watching observer would silently stop reporting visits. A null observer must give a null m_visitObserver, which I guard before calling WatchesVisits(). The answer is read only at SetObserver time, so an observer whose wish changes later has to be set again. That seems acceptable for a property meant to be fixed per class. The header needs the new member, initialised to nullptr next to m_observer.

I still need to look for other places in the project that construct generators or copy m_observer outside these two functions. Any I find must carry m_visitObserver as well.

A test should attach an observer that counts NodeVisited calls and check the counts still arrive from the top generator and from a child created through a link after SetObserver. A second test should check that a WatchesVisits() == false observer gets no NodeVisited calls but still receives LineBegun, AnswerTaken and LineEnded. Finally, SetObserver(nullptr) after either should clear both pointers down the child chain.